The every-fault test of the block data form is flaky in the "slow reply past the time-out" row. It expects the pop-up to say the checksum error text. But on the last try the program may read a late reply, which gives the checksum error, or it may read nothing, which gives the no-data text. Which one happens depends on how the simulator and the program are scheduled. Both outcomes are correct behaviour. The test should accept either text for that row and stay exact for every other fault, so it stops failing at random.

Today everyFault_data gives each row one expected pop-up text as a QString, and an empty string means no pop-up is expected. everyFault sets popUp from whether that string is empty. It then uses QCOMPARE to check that both ComErrorText and shown->ErrorLabel->text() equal the text exactly. That works for deterministic faults like refusals, garbage and truncation. It breaks for the slow-reply-past-timeout row.

The comment there already gives the reason. Each late reply lands in the next try, ahead of that try's echo, so what the next try reads is out of step. The last try is the one that matters for the pop-up. On that try the late reply may have arrived, which reads as a garbled frame and gives ChecksumError. Or it may not have arrived yet, which reads as nothing and gives NoData. This is a race between two programs, and the test cannot control it without changing the product's timing. Both texts describe the fault honestly, so the product is not wrong here. Only the test's expectation is too narrow.

I could special-case that row in everyFault, or use a sentinel string meaning "either". Both would hide the rule inside the test body. A cleaner fix is to make the column a QStringList of acceptable texts. Every row lists exactly what it may show. Rows with no pop-up carry an empty list, and popUp becomes !texts.isEmpty(), which keeps the old meaning. Most rows get a one-element list, so they stay as strict as before. Only the slow-past row lists ChecksumError and NoData. It also helps to extend the comment at that row to say that either text is right and why, so nobody tightens it back later.

In everyFault, the two exact comparisons become membership checks. I read the label once and use QVERIFY2 with texts.contains(label), putting the actual text in the message so a failure still says what appeared. I also check that ComErrorText, converted with QString::fromStdString, is in the list. One weaker point is that the label and ComErrorText are no longer required to equal each other, only each to be acceptable. For single-element rows that is still equivalent. For the two-text row a mismatch between them seems unlikely, but I note it. The existing label variable is used later, so moving its declaration above the checks keeps that code working.

The rest of the data only changes by wrapping each text in QStringList{...}. Some rows get longer, so I break them across lines to keep the formatting consistent. NoData and ChecksumError are the same constants as before. The refusal texts, including "Access restriction.Data transmit error", stay exactly the same.

The test should still pin down that each deterministic fault gives exactly one known text, and that the stray-bytes and slow-within-timeout rows give no pop-up at all. For the late-reply row it should pin down that a pop-up does appear, that it carries one of the two texts, and that the following part still holds: the failures go on and the one pop-up stays with its text.